The data table compiler rejects valid records and misdescribes others. Weapons indexed past 104 exist, but a vehicle's or infantry class's main weapon is capped at 104, so those records cannot be compiled. The infantry field at offset 104 is treated as a 0/1 "ordnance" switch, when it actually holds the seconds a shot takes to aim, with 9999 marking crew-served weapons. Several other fields have wrong names or ranges that are too loose or too strict. An out-of-range error also does not say which record failed. The schema should match the data, and errors should name the record.

The compiler validates every field against the low and high bounds in its schema. For vehicles and infantry, `main_weapon` accepts 0 to 104, with 104 as the fallback meaning "none". But weapons.txt runs to record 108, and a main weapon is an index into that table. Any class that carries one of the last few weapons is therefore refused as out of range. I'll add a named bound, `kLastWeapon` set to 108, and use it in both tables. That way the limit carries its meaning and both tables move together if the weapons table grows. The fallback stays 104, because that is still the "none" index.

The infantry field at offset 104 is the bigger mistake. It is named `ordnance` with a 0..1 range, but the values are the seconds an aimed shot takes, and 9999 flags a gun, mortar or launcher crew whose aim follows its weapon. A 0..1 bound would reject almost every real value. I'll rename it `aim_time`, allow 0..9999, and make it required. A class with no aim time has no sensible default: zero would mean instant aim, and 9999 would wrongly mark it crew-served. Requiring it means every existing infantry source has to give the field, so the data files still need checking. The record view's `Ordnance()` accessor becomes `AimTime()`, and 9999 becomes the named constant `kCrewServed`. Every caller of the old accessor needs a look and an update.

While I'm in these tables I'll tighten the ranges I now understand. Infantry `class_code` drops from 0..20 to 0..10. In weapons, `value62` becomes `mount_step`, limited to 0..2: a hand-shifted box or pole trail, a split trail, or an all-round mount. Weapon `flags` narrows from 0..65535 to 0..0x6F, so values above 0x6F are rejected. The small arms byte at offset 80 becomes `anti_aircraft`, still 0..1. Renaming fields changes the key names that source files must use, so any source still writing `ordnance`, `value62` or `flag` will now fail with an unknown-field error. Those sources need updating alongside this change. Narrowing a range could also expose existing data outside it, so the shipped tables need to compile cleanly under the new bounds.

For errors, the out-of-range message currently gives only file, line, field name and range. In a long table the line alone makes it slow to see which record is wrong. I'll add the record number after the location, as in "t.txt:2: record 0: 'a' out of range -5..5", using the `currentNumber` the parser already tracks. I considered adding the record to every error message. But the structural errors ("expected 'field = value'", "is not a number") are about the syntax of a line, and the missing-field errors already name their record. So only the range check changes.

The existing compiler tests that assert range messages need the new "record N:" text. That covers the generic table, and the vehicle `type_code`, `armour_page`, `kind` and `ground_pressure` cases, and the weapon `model_scale` cases. Their other expectations, like the non-numeric `inf` message, stay as they are.

Beyond those updates, tests should pin down the new bounds. A main weapon of 108 should compile and 109 should be rejected. An infantry record without `aim_time` should fail with the "does not give" message. An aim time of 9999 should be accepted while 10000 is refused. A `mount_step` of 3 and a weapon flag above 0x6F should both be rejected.